Prefix search while typing gets slow on large indexes. Case-insensitive prefix matching on file names cannot use an index today, so each keystroke reads far more rows than it needs. We want fast, index-backed prefix lookups that return the same rows in the same order as the current search.

Case-insensitive prefix search today runs lower() over every name and tests it with LIKE, so no index helps it. I want to store a lower-cased copy of the name in its own column, lower_name, with an index on it. Then a typed prefix turns into a byte range on that column: the low bound is the literal part of the pattern, and the high bound is its byte successor. A LIKE check is kept only when the typed word contains "%" or "_". I fill the column with the connection's own lower() in the upsert, not by folding in C++. That way the range matches exactly what the old lower()-based search selects. The range path has to return rows in rowid order, as the old path does.

The schema gains a nullable column. Tables from older versions gain it too, so the bootstrap test has to expect nine columns and the new index. The snapshot test inserts rows by position with a bare INSERT ... SELECT and no column list. That insert now needs a ninth value, lower('f' || i || '.txt'), to fill the column. Whether the snapshot loader reads or ignores lower_name still needs a look. The test should still check that rowid ranges are joined in order after the delete.